The ISO 8601 parser for the 1996 scale decides whether a date falls inside the span by comparing its fields, one by one, with the fields of the scale's last second. It then checks a :60 against a count that is already cut to 32 bits. The rest of the core now works in exact 64-bit counts with one definition of where the span begins and ends. This parser should judge both the span and leap-second validity on that same exact count, so its answers agree with the other conversions. The refusal statuses and offsets should stay as they are.

Today, once the fields pass their range checks, parseDate1996_iso calls isAfterLast. That function compares the six parsed fields in order against kLast, which is fieldsFromCount(UINT32_MAX, kLeapSeconds). The parser then builds a uint32_t with countFromRecord and asks isLeapCount about that wrapped value. So the span has its own field-wise notion in this file, separate from the count-based one the core uses. The end of the span is checked only against the last second. Whether the start is checked somewhere else in the function is something I still need to confirm. The :60 check runs on a 32-bit count, so it depends on the wrap being harmless there.

The core now documents that every count is exact in 64 bits. It provides isOnScale, which holds between kFirstCount and kLastCount, and wrapCount for the step to 32 bits. isLeapCount also has an int64_t overload. The straightforward fix is to compute the exact count once with exactCountFromRecord and refuse SEC1996_PARSE_OUT_OF_SPAN when it is not on the scale. The leap-second test runs on the exact count, and the stored value is wrapped only at the end. I choose this over keeping the field comparison and adding a lower bound, because it leaves one definition of the span. That definition also covers moments before the epoch.

The order of refusals stays as it is. Field-range errors come first, then out-of-span, then SEC1996_PARSE_NOT_LEAP_SECOND at kSecond.offset, which requires 23:59 and a count that is one of the table's leap seconds. isAfterLast, kLast, and the local kFirstYear and kLeapSecondField go away. The include moves from scale.h to checked.h, which probably supplies the exact-count helpers. kLeapSecondField is still used here, so I have to make sure it is visible through the new include. The other parser drops its own kFirstYear too, and I should check that neither one loses a check that still depended on it.

Tests should pin down several things. The last second of the span parses to UINT32_MAX and the next second is refused as out of span with offset 0. The first second of 1996 parses to 0. Every real leap second in the table parses, and a :60 on a day without one is refused at the seconds offset. A :60 just past the end of the span should be refused as out of span.